ZorvCap reads only part of the [Recording] section of ZorvCap.ini. I want the program to honour the container (avi or mkv, in any case), the sound format (such as 48k or 48k24) and the keep-rate key (0 or 1, or yes/no). A Matroska recording must never land in a file named .avi; the user should be told the .mkv name it is written under. A value the program cannot use should be named on stderr, once, and replaced by the described default. Without this, hand-edited settings are silently ignored, and files get misleading names.

The program-level tests in this file already start ZorvCap under Xvfb on a prepared home and drive it with xdotool. They record from the menu and check the result with ffprobe, as the largest-size capture test does. None of them puts Container, Audio or KeepRate into ZorvCap.ini, so nothing end to end proves these keys reach the recorder. Nothing proves they change the file's name or report a bad value. The unit-level test of PlatformHost's name mapping and the CLI settings test cover their own layers. I still want one run of the real program that shows the pieces agree.

I am adding a fixture of its own rather than stretching ZorvCapProgram. It needs a devices.conf that makes the virtual card's sound clock run fast, audio_clock_ppm = 20000. With that, an AVI header whose frame rate follows the sound is plainly not 25/1, and one that keeps the card's rate is exactly 25/1. The fixture points ZORV_DEVICES_CONF at that file and unsets it in TearDown. A helper, RecordWith, gives each case its own home, writes the section, and starts the program. It records about three seconds with alt+c c, stops with Escape over the view, and exits with File > Exit. It returns program.log plus the exit status when that status is not zero. Running a fresh program per case keeps one case's settings from leaking into the next, because the host reads the settings once at start-up.

The cases are kept in a table. The first is mkv with ffv1 and 48k24, which should probe as matroska, ffv1, pcm_s24le at 48000. The second is AVI in capitals with 48k and KeepRate=1, which should give rawvideo, pcm_s16le at 48000 and a 25/1 header. The third is MKV with h264 and KeepRate=yes, which should keep the default 44100 16-bit sound. The last is invalid throughout: mp4, 96k and maybe. It must still give a working AVI, with 44100 16-bit sound and a header that is not 25/1, plus one warning per value. Matroska has no AVI header rate, so I skip the rate check there.

For each case I check several things. The file exists under C:, and nothing exists under the other container's extension. The three ffprobe readings match. A full ffmpeg decode to null prints nothing. I count occurrences of "ZorvCap: [Recording]" in the log and require exactly as many as expected warnings, so a valid section says nothing. Each expected warning text must appear, probably after that prefix. The note "a capture file named .avi is written as .mkv (path)" must appear exactly when the container is Matroska.

There are some edge cases to keep in mind. Case-insensitive container names and the yes keep-rate spelling are covered by the second and third cases. An unknown value must not abort the recording. The rename note must carry the full path the user sees, so I build it from the home and the file name. Timing is the fragile part, so I reuse the pauses the nearby test already uses and wait up to fifteen seconds for exit.

Beyond this file, the host has to read the new keys and map the capture file name through DeleteFileA, MoveFileA, ShellExecuteA and FileSystemPath. The CLI needs matching --container, --audio and --keep-rate options, and the recorder must honour the sound format and keep-rate. Here I only need the vector include for the warnings list.